The hostile-server tests pin down behaviour the renderer's tile fetching needs to change. First, a tile that the server confirms with 304 currently counts as fetched. It should count as coming from the cache and also be counted as confirmed. Second, an answer that was no tile, such as a 404 or a picture too large to read, should be remembered for its lifetime, so the next map does not ask for it again and the log says why. A transfer that broke off is a network failure and should be asked for again. Third, when both connections get 429, the log should count each answer.

Today the test that throws every kind of misbehaviour at the renderer splits a log's failed-tile reasons inline. It uses a regex over "N reason" parts, joins the reason names with commas, and sums the numbers so they can be compared with the failed count. I now want that same split in two new tests. Copying the loop twice more invites drift, so I'll lift it into a small free function near `ServerFor`. It returns the joined names and writes the summed count through a pointer. The existing test then shrinks to one comparison plus the count check.

The HTTPS caching test ends by expecting `fetched` to equal the number of tiles, even though every request there is answered 304. That means a tile the server only confirmed is reported as downloaded, which misleads anyone reading the counts. The provider tests elsewhere are moving to count such a tile under the cache with a separate revalidated tally. Here I'll expect `cache` and `revalidated` both to equal the tile count and `fetched` to be zero. The log parsing behind `LastCounts` probably needs to read the new figure too, and I should check that.

The main new test covers what a failed answer leaves behind for the next map. The server offers several modes. A 404 and the four "too large" variants are answers the server really gave: a 4 MB body with its length, chunked, or ended by closing, and a declared 200 MB length. These should be remembered, so the second map makes no requests at all. Its log line should then say "not asked again:" followed by the first map's failed count and the reason words. The cut-short modes are different: a short length, chunked cut before the last chunk, and cuts inside a chunk at several byte offsets. Those are broken transfers, so the second map must hit the server again and must not print "not asked again". I'll include the cut positions of 0, 5, 20 and 300 bytes deliberately, because a cut before the first chunk or inside the picture's head could easily be mistaken for a bad picture rather than a broken transfer.

For each case the first map's reasons must name exactly one reason, and there must be at least one failure. I use `ASSERT_GT` on the failed count, because the rest of the case would be meaningless without one. Each case gets a fresh server and a fresh data folder, so the remembered failures from one mode cannot leak into the next.

The 429 test targets a counting gap. With two connections, both requests can be in flight before the first 429 stops the map's further requests. Probably only one of those answers is counted today. I'll give the server a 300 ms latency so that both requests are surely on their way, and count the 429s in the hits, expecting exactly two. The reasons must then begin with that number and "refused by the tile server (HTTP 429), ". The remaining tiles must fall under "not asked (the tile server asked to wait)", and the numbers together must add up to the failed count.

These tests rely on the matching production changes: remembering too-large answers, treating cut transfers as retryable, collecting answers already on their way, and the revalidated tally. The renderer and its log format have to move together with them. The `ClearHits` call between the two maps keeps the second map's assertions about requests honest.